Several GUI test suites (the loop dialog tests, the shape dialog tests, the batch window tests, the TIGER import window tests) each build the same main window by hand: a temporary program directory and ini file, a recorder for message boxes, no splash, a dialog hook that notes which dialogs ran, a first sketch pad, and a teardown that quietly gets past "save changes?" prompts. The copies have drifted in naming and in how they close down. The tests should share one way of starting and stopping the program, so new window tests are short and behave the same.

Today the Loop fixture derives straight from the plain test base and does everything itself. SetUp fills a TMainOptions with an ini path and program directory inside a QTemporaryDir, turns the splash off, builds a TZOKMainWindow, gives it the TMessageSinkRecorder, points ExecDialog at Record, shows the window and creates the first pad. Record pushes each dialog's object name into DialogsRun and returns 0. TearDown marks every pad's View.Saved as 1 so closing does not ask about unsaved work, closes the window, resets it and flushes deferred deletes. The shape dialog, batch window and TIGER fixtures carry near copies, but they differ: some call show and some do not, one sets a network IO, and teardown variously fills Boxes.Answers with IDNO (64, 256 or 16 of them) or marks pads saved.

The need is the duplication itself. Each copy has its own way of getting past the closing prompts, so a fix to startup or shutdown has to be made in every file and is easy to miss. I want one shared fixture, programtest::TProgramTest, in a header next to the shell tests, with a Start() call that builds and shows the window and creates the first pad, and a base teardown that closes it down without stray prompts. It probably has to answer the unsaved-work question in a way that covers both the IDNO answers and the Saved = 1 trick. Fixtures that need a different message-box recorder, like the TIGER one with its TCursorBoxes, get a templated form, TProgramTestOf, and fixtures that must not show the window pass an option to Start instead of skipping the show call.

I keep Loop as a subclass rather than using the shared fixture bare, because its tests lean on helpers such as Record and Listed. SetUp shrinks to Start(). The dialog log takes the shared name, Shown, so the assertions that read it change from DialogsRun to Shown: the check that Loop1 runs only LoopDB, the check that the viewer ends with LoopCanvasDB, and the count that proves an empty list starts no viewer. Record stays and now writes to Shown. The shared fixture probably installs its own ExecDialog that logs names into Shown, so whether Loop tests still reach Record, and how, needs a look. The includes for QCoreApplication, QTemporaryDir, Messages, MainWindow and SketchPad go, since the shared header brings what the fixture needs.

The edge cases sit in the base teardown. Loop relied on marking pads saved and never loaded answers into Boxes, while other fixtures did the reverse; if the shared teardown does only one of these, some test may block on a prompt or leave a call in Boxes. The batch fixture also used a Path helper and a network IO object that the base now has to provide, and the TIGER fixture still uses Pad after losing its own member, so the base probably exposes the current pad too. Loop's windows are visible, so the default of Start has to show the window.

For tests, the existing Loop cases are the check: the dialog sequence, the viewer's final dialog, and the unchanged count for an empty list should all pass as before. Beyond that, each converted suite should tear down without hanging on a save prompt and without unexpected entries in Boxes.